After calculating commissions, the on-screen hint tells the user to fine-tune a single waybill by typing an amount directly under the 提成金额 column. The grid, however, does not accept typing at all, so the promised adjustment is unavailable from the screen. The commission amount cell should be editable in place, and the footer total should reflect the change. Every other column must stay read-only.

Today MainGrid is built over the working dataset with seven columns: waybill number with a count footer, salesperson, then quantity, total amount, actual income, gross profit and commission amount, each numeric one summed in the footer. The grid is never made editable. The only way to change a commission is a programmatic setAmount call on a record number, which the test uses and a user cannot reach. That contradicts Label7's hint. I want the grid itself to take input in the 提成金额 column, posting the value to the local working row so the later save path picks it up as typed.

Making the grid editable on its own would also open the waybill number, salesperson and the figures the calculation derives from, and letting those drift would corrupt what gets saved. So I lock each of the other six columns and then call setEditable(true), leaving only the commission amount open. Locking per column keeps the intent next to the column definitions, and I add a brief comment. The test should switch from setAmount to editCell on 提成金额 with "7.25" and expect success. It should check that edits to 实际收入 and 运单号 are refused, and that the 提成金额 footer total updates to 19. It then confirms that saving still reports M2, M3 and M4 as refused.